The compiled extension modules fail to load on older Linux systems because the monotonic-clock reads require a newer C library symbol version than anything else they use. They should load wherever the rest of their dependencies are met, with timeouts behaving exactly as before.

Right now elapsed_ms and wait_readable read CLOCK_MONOTONIC through the C library's clock_gettime. That import carries a newer symbol version than any other the modules pull in. So the clock alone raises the minimum C library the built modules demand, even though every other call would resolve on an older system. I want one helper that asks the kernel directly through syscall with SYS_clock_gettime. Both call sites then use it, and the clock no longer costs us a versioned import. The alternatives are pinning an older symbol version or linking the real-time library, and both are more fragile and depend on the toolchain. The one thing I give up is the vDSO fast path, and that is fine because these calls happen once per poll round. I ignore the syscall's return value, as the current code already ignores clock_gettime's.

The elapsed-time arithmetic and the loop in wait_readable stay as they are. A test should check that wait_readable still gives up close to timeout_ms when nothing arrives. Separately, a check of the built module's dynamic symbols should confirm that clock_gettime no longer appears as an import. Other source files probably call clock_gettime too, and those still need a look.